Several thread-pool and task-thread tests count the process's threads before and after their work. Under some sanitizers they fail spuriously, because the sanitizer starts a helper thread of its own the first time any thread is created. That extra thread shows up in the later count and looks like a leaked worker. Separately, the test that makes every thread creation fail asks for a default stack size that can still be satisfied on some systems, so thread creation does not reliably fail. The tests should pass consistently with and without sanitizers, and should still detect real leaks.

Today the tests take their baseline straight from processThreadCount(). Afterwards they compare against that baseline, probably through threadCountSettlesAt. That works in a plain build. Under a sanitizer that spawns a background thread at the process's first pthread_create, the baseline is taken before that thread exists. The pool's first worker then triggers it, and the final count is one higher than the baseline. The test reads this as a worker that was never joined. NoSemaphoreFailsInitAndLeavesNoWorker has the same problem in a second form: it reads its base before the warm-up ThreadPool. So the warm-up both starts the sanitizer helper and happens after the baseline.

My fix is a small helper, baseThreadCount(). It creates and joins one trivial std::thread, sleeps briefly so any helper thread is listed, and then returns processThreadCount(). I use it in ThreadPoolRounds, TaskThread, and both failure tests. In the no-semaphore test I also move the baseline read after the warm-up block, so that the pipe-needing sanitizer checks and the helper thread both come before the snapshot. I considered allowing a tolerance of one thread in the comparison instead. That would hide a real single-worker leak, which is exactly what these tests exist to catch. Creating the helper thread up front keeps the check exact.

In the no-thread test, doing a trivial create and join inside the child is fine. It happens before pthread_setattr_default_np is set, so it succeeds and does not disturb what follows. The 20 ms sleep is a heuristic. If a helper thread shows up even later, the count could still drift, but threadCountSettlesAt's retry loop covers transient entries on the after side.

The stack size goes from 1<<46 to 1<<47. A 64 TiB stack can sometimes be mapped under a 47-bit user address space, especially with overcommit. A full 128 TiB cannot fit, so every thread creation fails deterministically while semaphores keep working. I update the comment to say why. The tests should pin exact thread counts before and after, and that failed init releases everything it created.